When a Unicode character or a symbol cannot be converted, the warning and the MathML warning comment give only a bare number, such as a decimal code point or an internal symbol id. Users cannot tell which character was lost. Loss messages in MathML, LaTeX and plain-text output should name the character readably. For a symbol that means its name, the character itself and its U+ code point.

Today CMlUnicode::GenerateMathML passes the raw code to cml_write_character_token. That function calls CMlBase::AppendNotice and cml_add_warning_number with that integer. GenerateLatex builds its not-converted message from std::to_string(code), and PlainText calls cml_add_warning_number directly. CMlSymbol does the same with symbol_id. The reader gets "963" or a table id and has to look it up. The cause is that every loss path carries an int where it should carry a description.

My plan is to give the symbol table helpers that describe a symbol id and a Unicode value, so the wording lives in one place. The header comment says a symbol reads like "varphi (φ U+03C6)" and an unknown id reads "symbol N". I'll change cml_write_character_token to take a described string in place of the number. Its comment then becomes the notice plus " : " plus the description, appended directly, and it reports through cml_add_warning. The other option is to format inside each caller, but that would duplicate the wording across leaves. Every caller of cml_write_character_token and every cml_add_warning_number site in the symbol leaf has to move too. Other callers still need a look. Tests should pin down the warning text for an unconvertible character in MathML, both with and without comments, and in LaTeX with the package hint still appended. They should also cover plain text and an unknown symbol id.